The helper that centres a nominal value and equal deviations between a lower and an upper limit is private to the limit-modes source file, so other code, such as unit tests, cannot call it. It should be callable from outside under a distinct, qualified name. Limit-mode switching must behave exactly as it does now.

Today `centre` sits in an anonymous namespace, so it has internal linkage. It sets `out.nominal` to the midpoint of `l` and `u`, and sets `minus` and `plus` to the absolute half-span. `CLimitModes::Switch` calls it in two cases: when nothing is saved and `U > L`, and as a fallback when the deviations computed from the saved nominal come out negative. Because the function cannot be linked from elsewhere, a test cannot check it directly. Its short generic name could also clash with other helpers if the anonymous namespace were simply removed.

I plan to move it into a named namespace and qualify both call sites, so every use is unambiguous and the logic stays the same. Other code probably needs a declaration it can include, and I still need to check where that belongs. A test should check three things. Reversed limits still give non-negative, equal `minus` and `plus`. The midpoint is exact. `Switch` gives the same centred result on both paths as before.